When voices are rendered on several threads, each thread runs every voice it takes from start to finish on its own, effect chain included. The player can run the chains of many voices side by side, which is much cheaper per voice, but the threaded path never gets that benefit. That makes multithreaded rendering slower than it should be. I want each worker to run the chains of all the voices it took in a piece together, with output identical to the single-threaded player. Sanitizer builds of the chain kernels also crash at load and need to work again.

Today `renderShare` walks the voices assigned to the calling thread, then steals unclaimed ones from the end. For each voice it wins, `renderIfUnclaimed` calls `player_->renderVoice` straight into that voice's slot in `samples_`, updates the running per-sample cost, and publishes `claims_[voice].done` with the generation. Each voice's chain therefore runs in isolation. The chain kernels work across lanes, so running one voice at a time leaves most of that width unused.

My plan is to split each voice's work in two. When `renderIfUnclaimed` wins a voice, it seeds the noise source from `seeds_`, calls `instrument.renderSources(length_)`, and records the voice. If the sources produce something, it also appends the instrument's two chain lanes (left and right) to a per-thread record. Once the thread has finished taking voices, `finishBatch` runs `RunChains` over all collected lanes at once. It then copies each instrument's `chainLeft`/`chainRight` into the voice's slot, or zeros the slot if the instrument is no longer sounding. Copying from the instrument's own buffers, rather than having the chain write into `samples_`, keeps the chain code the same one the player uses, so the bits should match. This path only applies when `instrument.bufferLength() >= length_`. A voice with a shorter buffer still goes through `renderVoice` and is marked done immediately, as before.

The main hazard is ordering. Once a voice is marked done, the caller may finish the piece and start the next one, which changes `base_`, `length_` and `stride_` under this thread. So batched voices must not be published until their output is in place. The done store moves into `finishBatch`, after the copy, one voice at a time. A thread that claimed nothing must not touch those fields at all, because it may be arriving late to a piece that is already over. That is why `finishBatch` returns straight away when the batch is empty. This matches what the existing comment in `renderShare` says about late threads.

Each thread needs its own storage: the voice indices, up to `2 * MaxVoices` lanes, and the two counts. I'll allocate one `Batch` per thread in the constructor, using the same `threads > 1 ? threads : 1` sizing as `loads_`, so it can be indexed by `self`. I'll align it to 64 bytes so neighbouring threads' counters don't share a cache line. The struct and `finishBatch` go in the header, which now needs the chain header for `ChainLane`. `finishBatch` also resets both counts so the batch is clean for the next piece. The cost estimate for batched voices will now time only the sources and the bookkeeping, because the chains run later for the whole batch. That needs a look, so that assignment does not drift.

A separate problem is that the sanitizer builds crash. The kernels use `target_clones`, and its resolver runs during load-time linking, before the address or thread sanitizer runtime exists. Their instrumentation of the resolver then crashes. I'll exclude those builds via `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, so they fall back to the single kernel path.

Tests should check that multithreaded rendering is bit-identical to the player for the same song and seeds. That includes pieces where some voices stop sounding mid-piece, whose slots must come out zeroed, and a mix of voices whose buffers are shorter than the piece, which take the old path. A stress test with many short pieces under the thread sanitizer should confirm that no slot is read before its done store, and that late threads with empty batches touch nothing.